The random ledger walk sometimes has the client run DEALLOCATE ALL or DISCARD ALL, directly or inside a DO block, through psqlODBC. That drops the statements psqlODBC prepared on the server. psqlODBC then keeps failing to deallocate one of them until the client process dies. In the modes where this happens, the walk should stop running those commands while still running the texts that only name them. This should be recorded as a known difference of the driver.

Right now the enum in this file lists kDiscardFailsInItsOwnTransaction, and the walk's discard step has a special path for it. With autocommit off and no transaction open, that path expects DISCARD ALL to fail with 25001. That is not the real trouble. Whenever the client's DEALLOCATE ALL or DISCARD ALL runs, psqlODBC loses the statements it prepared on the server, and its repeated failed deallocations end the client process. A single expected error code cannot model that. So I am replacing the entry with kClientDeallocationLeftOut and deleting the old special path from the walk's discard step.

The generator has to avoid the command itself, not judge the result afterwards. When the mode has this difference, the Discard step gets weight 0. The DO block's flag is never set. Deallocate steps are kept only to the variants that name DEALLOCATE ALL or DISCARD ALL without running it (variants 1 and 2, presumably). The walk notes the difference on Deallocate and DoBlock steps. Tests should check that no generated step in those modes runs either command, and that the name-only texts still run and pass.